The ZIP archive wrapper can only open archives that live in files on disk. Callers, tests in particular, have to write bytes to a temporary file just to read them back. I want a way to read a ZIP archive straight from an in-memory buffer. Bytes that are not a valid ZIP should raise InvalidDataException, the same as a bad file does.

Today ZipArchive has OpenRead, which takes a filesystem path. That path goes to libzip. A missing file becomes FileNotFoundException and an unreadable archive becomes InvalidDataException. Nothing accepts a buffer. I'll add a static OpenMemory taking std::string_view. It builds a zip_source_buffer_create with freep set to 0 so libzip never frees the caller's memory, then opens it with zip_open_from_source in read-only mode. The header comment has to say that the bytes must outlive the archive and stay unchanged, because nothing is copied.

Failure handling needs care. If source creation fails, or opening fails, I take the reason from zip_error_strerror, finalize the error, free the source if one exists, and throw InvalidDataException. On success the handle owns the source. The archive gets an empty path, and anything that reports path_ probably needs a look. On the test side, ZipBuilder gains Bytes() so tests can build archives in memory. Tests should check that a round trip lists the entries and that garbage bytes raise InvalidDataException.